The manager's e-mail field takes any text. A pasted value with a line break, or with a key after it, reaches the manager's stored parameter list as it is, and that can add entries to the list. A display name or a second recipient is also taken. Only one plain address should be accepted. Anything else should be refused with a clear message and nothing saved.

Today BitBtnLoginClick hands m_emailEdit->text() to saveManagerEmail untrimmed and unchecked whenever the session is logged in and the text differs from the stored EMail_text. The manager's settings are kept as a key=value list, so a CR or LF inside the address can become a separate line and be read back as another key. I don't want to strip control characters silently, because the address would still be wrong. I'll add one strict check next to the other mail helpers. It accepts a single "local@domain": at most 254 characters, exactly one "@" with text on both sides, a domain of non-empty dot-separated labels made of letters, digits and "-", and no blank, quote, comma, angle bracket or control character. The login handler trims the text and lets an empty value through so the address can still be cleared. For anything else it shows the reason on the login message and stops before saving. The SaveManagerEmail path and its test also still need a look, so that a direct call cannot bypass the check.

The test should be table-driven, one row per rule: two valid forms (plain, and with plus and dots), and rejections for empty, no "@", two "@", CRLF with a key, a lone LF, a blank, two recipients, a display name, an empty label, a leading dot, and an over-long address.